The test in which a taxpayer is deleted by another user while the import waits for the declaration edit is flaky. The deletion is fired after a fixed delay rather than when the import is actually waiting. If it fires too early, it can block behind the import's own write transaction. The test should act only once the import really waits for the edit.

Today, when whileWaiting is set, the test has the other user start editing the declaration, then schedules a single callback with zqtest::later after 50. That callback sets waited, deletes the taxpayer and cancels the edit. Nothing ties this moment to the import's state. If the callback runs while the import is still staging its lines in a write transaction, the DELETE on IBMAE waits for the import. The import in turn waits for the edit that only that same callback cancels, so the scenario falls apart.

I'll swap the timer for a self-rescheduling watcher held in a std::function. On each turn it checks whether main->panel(2) shows zq_stdfu_mod::LockWaitText(), which is the visible sign that the import waits for the lock. Only then does it delete and cancel. I need a guard so it can't spin forever: after more than 5000 turns it just cancels the update so the import proceeds, and waited stays false so the test's assertion can catch it. This needs the recordaccess header, probably for LockWaitText, plus <functional>.